Every dialog that allows only one open copy in the program repeats the same setup in its own file: a private one-byte key, a static registry function, and hand-written GetInstance and sometimes DestroyInstance. The copies drift apart, and some dialogs use other names, such as Create, Destroy, FindForKey and CloseForKey. I want one shared way to declare a program-wide single instance, with the same names on every dialog.

Right now the subsystem selection dialog keeps its own anonymous-namespace kOneDialog and a function-local static CModelessRegistry. CreateInstance calls RegisterNew with the key's address, GetInstance calls Find, and DestroyInstance deletes whatever Release returns. The same pattern appears in the data management, progress, SPL source, data check and ER comparison files, each with its own key and registry. The work is plumbing, and no single dialog behaves wrongly.

I am moving the registry and the program-wide key behind the class: Instances() and ProgramKey() are probably supplied by a shared base or mixin. GetInstance goes away here because the shared code is expected to provide it, and the progress form already calls CFormProgress::GetInstance() without its own definition. I keep DestroyInstance in this file because it deletes at once and does not close, and that timing matters to callers. Some dialogs drop their close-based DestroyInstance, so the shared version probably closes. The header include of the registry and the class declarations still need a look. A test should pin down that a second CreateInstance returns nothing while one dialog is open, that GetInstance finds it, and that DestroyInstance deletes it at once so a new one can be created.